When a smooth event is evaluated, the cubic curve's weights are worked out again for every parameter. They depend only on the position within the event, so each frame repeats the same polynomial arithmetic once per parameter. This happens both in the from-scratch evaluation and in the cursor-based renderer. I want these weights computed once per event per frame and reused for every parameter. Results must stay bit-for-bit identical to today's, because the frame output is compared against the reference evaluation.

Today `SmoothValue(u, curve)` takes the position `u`, forms `v = 1 - u` and evaluates the whole Bezier expression inline. It returns `c.s` early when start and end are equal, and otherwise truncates through `TruncateToInt`. `EvaluateParams` computes `u` once and then calls `SmoothValue` per parameter, and `RenderFrame` does the same over its cached curves. The terms `v*v*v`, `3*u*(v*v)`, `3*(u*u)*v` and `u*u*u` are therefore recomputed for every parameter. They depend on nothing but `u`.

My plan is to split the work. A small `SmoothWeights` struct holds the four terms, and `SmoothWeightsAt(u)` builds it once per event. `SmoothValue` then takes the weights and the curve and forms `w0*P0 + w1*P1 + w2*P2 + w3*P3`. The per-parameter step is now only the weighted sum, so I make it inline in the header, which means `TruncateToInt` has to move there too, with `<cstdint>` for `INT32_MIN`.

Exactness is the delicate part. The old expression multiplies left to right, as in `3 * u * (v * v) * c.P1`, which evaluates as `((3*u)*(v*v))*P1`. Precomputing `3*u*(v*v)` and multiplying by P1 gives the same sequence of roundings. The leading and trailing factors of 1 in the first and last terms are exact. The sum keeps the same left-to-right order. The `c.s == c.e` shortcut stays ahead of the arithmetic. I deliberately do not rewrite the polynomial into Horner form or fold the constants differently, because that could change the last bit and shift a truncated value.

Both callers need updating. A test should compare the new evaluation against the old formula across many `u` values and curve points, including u at 0 and 1, a zero span and saturating values, and require exact integer equality.